Two GUI tests launch real long-lived external programs: a hanging program, and `sleep 300` as both Orvex and the visualiser. One of them also inspects OS process state. If an assertion fails partway, those processes can be left behind. These tests should be dropped so the suites stay self-contained.

`autoStartedProgramShownRunning` turns off `m_bAutoLoadOrvex`, turns on `m_bAutoRunProgram`, and sets the `Hang` program. It calls `slotPrepare`, expects the button to read "Стоп" and the log to reach "Ready\n", then clicks to stop. `programsEndedAsTheOptionsSay` starts `sleep 300` as the Orvex process and starts `sleep 300` again via the start button with `m_bShowProgWindow` on. It then checks `Processes::isOpen` on both pids across `close()` and `m_window.reset()`.

Cleanup is the weak point. In the second test, only the `!on` branch deletes `orvex` and terminates the program. Any QVERIFY or QCOMPARE failure returns before that point, so a `sleep 300` can outlive the run. In the first test, the hanging program is stopped only by the final click. So I remove both tests rather than patch their cleanup. With the second test gone, `platform/processes.h` probably has no other user in that file, so its include goes too; I'll confirm. I still need to check whether auto-run and auto-exit are covered elsewhere.